When the user presses Disconnect right after the gateway has acknowledged a send (IP settings or safe values) but before a tick has read that acknowledgement, the block is not written out in full. The gateway then sits waiting for a block, and on the next Connect it takes the first prompt as block data, so Connect fails. If the gateway has acknowledged the send, Disconnect should first finish handing over the block and the transmit end, and only then close the port. If the gateway has not acknowledged it, Disconnect should send nothing.

Today disconnect() simply closes the port. After a send command such as kSendIpSetting, the acknowledgement (kReplyReceiveIpSetting) may already be waiting in the input, sometimes behind a doubled kReplyConnect. Because no tick has read it yet, the dialogue does not know it owes the gateway a block. The gateway keeps waiting for one, and later swallows the next Connect's prompt as block data. My plan is for disconnect, while a send is pending, to read the lines already waiting. If the acknowledgement is among them, it writes the block and kTransmitEnd, then drains the output before closing. Closing straight after writing could throw away bytes still in transit, and draining is what prevents that. If no acknowledgement has arrived, it writes nothing, since a block the gateway never asked for would throw the link off just as badly.

The port interface needs a drainOutput with a default that returns true, and the wrappers need to forward it. The unit test has to cover both cases. With the acknowledgement queued behind a doubled connect reply, exactly one block of kIpSettingBlockBytes and one kTransmitEnd line must go out. Without it, nothing must be sent. In both cases portOpen must end up false.